The benchmark report covers start-up, single frames and CPU use of the whole program. It says nothing about whether the game keeps up across a real session of play. A timed demo already plays back and prints its frames per second. It should also print how its speed compares with the frame periods of the levels and screens it plays through. The benchmark should run that timed demo against the real program, with no window of its own alongside, at each window size it measures. The report should then carry a numbered line per window size with frames per second and the pace ratio, and pass only when the ratio is at least one.

Today main registers the start-up and frame benchmarks, runs them through a CollectingReporter, and stops the frame benchmark's game. Then it measures games in process and the whole program, and prints figures for frames, start-up, the leftover figures and whole-program CPU and memory. None of this tells me whether a whole session keeps pace. Frames per second alone is no verdict, because the levels and screens have different frame periods. The game's demo playback now adds up each played frame's FrameDelayMilliseconds into PaceMilliseconds and reports "times its own pace", that sum divided by the wall time. That ratio is the figure I want the bench to judge.

I am adding a timed-demo benchmark through a registration call next to the other two. Its per-window figures appear under "timed_demo/" plus the window name, for each entry in TIMED_DEMO_WINDOWS. It must not run while the frame benchmark's game and window are alive, since a window of the bench's own would compete with the program being measured. So I run it separately, after StopFrameBenchmarkGame, with the "timed_demo" filter. I only do this when the run is not filtered. Probably the filtered case already reaches these benchmarks through the normal run, which still needs a look.

For the printing, I follow PrintStartUpFigure. I take FigureOf for each window and build a "6. timed demo of a whole game, W x H" label with snprintf into a 96-byte buffer. I show CounterSpread of frames_per_second and times_its_pace. The verdict is times_its_pace >= 1.0, so exactly matching the pace passes. That means every frame keeps up on average, not every frame individually, and the comment above the function says so. The call goes after the start-up figure and before PrintFiguresWithoutALine, so these figures get their own numbered lines. The reporter should then treat them as already printed, which I should check in that function.

For testing, I want to pin down three things. The bench parses "times its own pace" out of the demo's output into the counter. A ratio of exactly 1 gives a passing verdict. Each window in TIMED_DEMO_WINDOWS yields one line. Elsewhere, the test's own Xvfb display class moves to a shared support header, presumably so the timed demo can use it too.